Every place that installs, previews or updates content first checks that a download URL points at an allowed host, then hands the original string on to the downloader. The check and the fetch therefore work from two separate readings of the same text. What gets requested should be exactly the URL that passed the check. This applies to Modrinth and CurseForge mods, resource and shader packs, modpack archives and their file lists, pack previews and mod updates. The rejection behaviour should stay as it is: CurseForge files that cannot be fetched still go to the manual list.

Today `install_from_modrinth`, `install_from_curseforge` and `install_content` call `net::is_allowed_download_url` on `file->url` or `*file->downloadUrl`. That function returns only a yes or no. The raw string then goes into `net::download_verified`. The answer from the check is thrown away, so nothing ties the request to what was checked. The URL is read once to decide and again, perhaps differently, to fetch. I want a single parse whose result is both the permission and the thing used. So I am switching to `net::allowed_download_url`, which returns an optional `net::Url`, and I pass `url->text()` to the download. `text()` is probably the parsed form of the URL and not the original input, but I still need to check that.

In the Modrinth paths the optional simply replaces the boolean. A missing `url` takes the same branch as before and throws "unexpected mod file" or "unexpected pack file", next to the file-name and size checks. CurseForge needs more care because `downloadUrl` is itself optional. An absent URL has to become `std::nullopt` before parsing. Both that case and a rejected URL must still add the title to `result.manual` and continue. They must not throw.

The same pattern shows up in other code: pack previews, CurseForge archive and pack installs, the mrpack job builder, and `update_mods`. These call sites all need converting too, or the old two-step habit survives there. Two of them are not plain swaps. `mrpack_jobs` used `find_if` over the candidate URLs, so it becomes a loop that keeps the first parsed URL that is accepted. In `update_mods`, `pick_update_file` already looks at the endpoints. I still parse the chosen file's URL there and pass the `net::Url` into `place_update`. That way the update is fetched from the checked value, and a rejected URL reports "update no longer applies". Once no callers remain, `is_allowed_download_url` can probably be removed, which would stop the old pattern from coming back.

Tests should pin down a few things. The job or request for an accepted URL carries the parsed text, not the raw input, and the test should use an input that the parser rewrites. A URL on a host that is not allowed still gives the same errors. A CurseForge file with no `downloadUrl`, and one with a rejected URL, both end up in the manual list. For mrpack, the first acceptable candidate is chosen even when an earlier candidate is rejected.